The controls' New, Init and Create take their creation arguments by position (parent, owner, position, size, presentation parameters, visibility), but there is no way to skip an argument with `{}`. A call such as TevSlider::New({}, {}, PositionPair{10, 10}) does not compile, so callers must spell out nullptr, std::nullopt or an empty PresParams to reach a later argument. I want `{}` to be accepted for any of the six arguments on TevStatic, TevThumb and TevSlider, meaning the same as leaving it out. Existing calls with nullptr, std::nullopt or plain values must keep working.

Today each of TevStatic, TevThumb and TevSlider declares New, Init and Create as variadic templates over Args&&.... Init and Create pass the pack to CreationArgs::positional. That function static_asserts that there are at most six arguments, ties the six fields of a default CreationArgs, and assigns each forwarded argument to the field at its index through an index_sequence. New forwards the pack on to tev::New<T>.

The failure is template argument deduction. A braced-init-list such as `{}` has no type, so no Args can be deduced from it, and the call is rejected before positional is ever reached. Passing nullptr or std::nullopt works, but a bare `{}` never can while the parameters are a deduced pack. A second drawback follows from the same design: passing the wrong type surfaces as an assignment error deep inside positional rather than at the call.

The fix is to give every one of these forwarding members six real, typed parameters: Window* oParent, Window* oOwner, std::optional<PositionPair> aPos, std::optional<SizePair> aSize, PresParams aPP and std::optional<bool> lVisible, each defaulting to `{}`. Init and Create then build a CreationArgs from them with brace initialisation and hand it to the virtual initFrom and createFrom as before. New passes them on to tev::New<T>, moving the PresParams. With typed parameters, `{}` simply copy-list-initialises the parameter's type. The old comment on CreationArgs warned against repeating default arguments because of drift and static binding on virtuals. That concern no longer bites here: these members are not virtual, and every default is the type's empty value, so the copies cannot disagree. Overloads, or a variadic path kept alongside, would add complexity without ever letting `{}` deduce.

CreationArgs keeps its six fields, now with `{}` initialisers, and loses positional, so nothing else may still call it. I need to check that. Its comment needs rewriting to say that the default is the empty value everywhere. All three classes need the same treatment, as must any other control that declares these three members; I'll search for remaining uses of positional. tev::New probably still forwards to Init, and that works once the arguments are already typed. Edge cases: mixed forms such as nullptr with std::nullopt and `{}` must still resolve, and `true` must still convert to optional<bool>. A seventh argument now fails as an ordinary too-many-arguments error instead of through the static_assert.

The test should pin down several things. TevSlider::New({}, {}, PositionPair{10, 10}, {}, {}, {}) followed by Create with nullptr, std::nullopt, `{}` and true should leave the slider visible at {10, 10]. TevStatic::New() followed by Create({}, {}, {}, SizePair{8, 8}, {}, {}) should give size {8, 8} and be visible by default. TevThumb::New()->Init with five braces and false should compile. Together these show that `{}` behaves exactly like an omitted argument in every position.